Building the month's staging rows reads the commitments table twice. The year's sums already walk every commitment, yet the list of allocation and category pairs walks them again, grouping commitments per budget allocation, and a further query first checks whether any budget allocation has a categorised commitment. On large databases this repeated pass is costly. The pairs should come from the commitments already read for the year. The exported rows must stay exactly as they are: the same pairs, in the order the database engine sorts them, including categories with accented characters, the euro sign or trailing blanks.

Today allocationPairs runs kAnyBudgetPair, a join of DESDIS and DESPES that looks for any budget allocation (EXTRA='N') with a categorised commitment. If there is none it runs kFallbackPairs. Otherwise it runs kPairs, a UNION of two parts. The budget part joins DESDIS to a subquery that groups DESPES by FICHA and CATEC. The extra part LEFT JOINs DESPES and groups by every column. The UNION also leaves the pairs sorted by the engine. So the commitments are walked up to twice more, after YearSums has already read them all in readExpenditure.

The clear fix is to build the budget pairs from what YearSums holds. But committedSql currently stops at DATAE <= the window's end. The old subquery had no date bound, so a commitment dated after the window still put its category on the export. I'll have committedSql read every commitment. It will map dates before the window to month 0, dates inside it to their month, and later dates to a sentinel, kLater, whose pairs go into a laterPairs_ set rather than into any month's sums. That needs both window bounds as parameters, which probably already come from the window params, though it deserves a look. Then committedPairs() can return every (FICHA, CATEC) with a non-null category. That matches the old CATEC IS NOT NULL.

On the MonthFill side, one plain query, kBudgetAllocations, reads the entity's budget allocations once, with the entity filter applied. The allocations are keyed by FICHA. YearSums probably covers every allocation in the database, so committed pairs whose FICHA is not among them are dropped. Each kept pair copies the allocation's values and puts the category in column kCategoryColumn (7). The rows share one column list. An empty result means the same thing the old kAnyBudgetPair check meant, so the fallback keeps its meaning. The extras are not worth moving: they can have no commitments and still be exported once with a null category. So kExtraPairs stays in SQL, now with ORDER BY 1, 8. Since FICHA belongs to either a budget or an extra allocation, never both, std::merge on FICHA gives the combined order. The shared query runner becomes rowsOf.

Order is the subtle part. The engine sorts categories by their Windows-1252 bytes, treats trailing blanks as insignificant, and puts nulls first. The strings reach us as UTF-8, and a std::set orders them by UTF-8 bytes. Those orders differ: '€' comes before 'é' in the code page but after it in UTF-8. So categoryBefore converts with utf8ToCp1252 and compares first with trailing blanks stripped, then on the full bytes, which gives a deterministic tie-break. Categories that differ only by trailing blanks stay as separate rows. The sums are keyed by the exact string, so merging them would make rows disagree with their amounts. The sort is stable, and a null category is handled even though budget keys never carry one.

Other details need care. Dereferencing the category is safe because committedPairs filters out nulls. The header needs the declarations for budgetPairs, rowsOf, committedPairs and laterPairs_, plus <set>. The new source includes are <iterator>, <memory> and the cp1252 helper.

A test should pick a budget allocation with at least four commitments and set their DESDOBRO so the categories include '€', 'é', 'A ' and 'A' followed by a tab. It should then check that the month's INCORPA FICHA and CATEC sequence equals what the old UNION query returns. That pins down both the set of pairs and the engine's ordering.